When an archive member lies outside the archive, the error message prints the member name byte for byte. Names with control bytes, line feeds or escape sequences can break the one-line error or disturb the terminal. Shift-JIS names also show as mojibake. The message should always be one readable UTF-8 line.

Right now ReadArchiveIndex builds its error by splicing entry.name straight between quotes. The name comes from the archive, so its bytes are arbitrary. A line feed inside it splits the message across lines, which clashes with the tool's one-line-error rule. Escape bytes go to the terminal as they are. Shift-JIS text shows as garbage. I want a helper, declared in the header, that turns a name into one printable line. Printable ASCII passes through. A Shift-JIS lead byte followed by a valid trail byte, or a single half-width katakana byte, is decoded with SjisToUtf8. Everything else becomes \xNN.

The tricky cases are decodes that produce nothing, or U+FFFD, or a C1 control. Those must be escaped, not emitted, so I check the first decoded byte as well as emptiness and the replacement sequence. A lead byte at the end of the name, with no trail, gets escaped as a single byte. Tests should feed names containing a newline, ESC, a lone lead byte and real Shift-JIS. They should check the output is exactly the expected escaped or decoded string with no line feed, and that the index error quotes the readable form.